New memo files, and files created through the CLI, are currently written in CP932. Linux tools expect UTF-8, so these files come out garbled there. Newly created files, and pure-ASCII files that gain non-ASCII text, should be written as UTF-8 without a byte-order mark. Existing CP932 and UTF-8 files should keep their encoding.

Today decodeText treats pure ASCII as CP932, and DecodedText defaults to Cp932. So a memo file the program creates gets the text filed into it in the code page. The CLI test checks for this: it looks for platform::toAnsi of the line in the memo. The ini writer has a special branch that sends a UTF-8 image back to the default parse when its bytes are all ASCII. Once ASCII counts as UTF-8, that branch should go. The fix belongs in the codec's decision rule rather than in each writer. A file is CP932 only when its bytes say so. A CP932 file stays CP932 until a line needs characters CP932 cannot hold. A BOM file keeps its BOM.

In this CLI test I check two things about a fresh memo. It must begin with "Title:[", which rules out a byte-order mark. It must contain the stamped line as UTF-8 followed by CR LF. The MemoFiler, ini encoding and codec tables need matching rows, and the run-executable test needs the same switch away from toAnsi.